The command-line `program` verb writes a file to the radio but never checks that the radio now holds what was sent. A user running it from a script only learns of a bad write later, when the radio behaves wrongly. I want an opt-in `--verify` option on `program`. It should read back what was written and fail with exit status 1 at the first address that differs, or otherwise report that the data was verified. Separately, when the serial port fails, the error printed to stderr should name the device, so a user can tell which port went wrong.

Right now `CheckArgs` accepts only one fixed set of boolean options, `--low-speed`, `--debug` and `--yes`, and `ReadLinkOptions` copies those three into `LinkOptions`. `RunOperation` builds a `CliLinkHost` from `options.Yes` alone, and the host's `LogError` prints only the procedure, the number and the description. Nothing tells the user which device failed. The read-back itself probably belongs in `Transfer`, since it already owns the programming flow. So on the CLI side I only set `transfer.VerifyAfterProgram` from a new `Verify` field before `OpenDialog` and `PressOk`, and leave the comparison and the "Verified" message to `Transfer`. That part still needs a look.

`--verify` only makes sense for `program`, so I don't want `read` or `clear-log` to accept it quietly. I give `CheckArgs` an optional extra list of allowed flags, to which it appends the shared three. `RunProgram` passes `{"--verify"}`, and the other callers keep the default and still reject it as an unknown option. `ReadLinkOptions` reads the flag for every verb, which is harmless because only `program` can get past `CheckArgs` with it set. The usage text for `program` gains `[--verify]`, and so does the verb table's usage line.

For the device name, `options.Device` is empty when `--port` gave a port number. In that case I resolve it through `QtSerialPort::DeviceForPort(options.PortNumber)` so the message always names a real device. `CliLinkHost` takes the string, and `LogError` prints it as "device: description (procedure -> number)". Tests should check that `read --verify` is rejected as an unknown option and that `program --verify` is accepted. They should check that a port failure message starts with the resolved device for both a numeric port and a device path. With a fake port, they should also check exit status 1 on a read-back mismatch.